Today quorvik always starts a Qt application, even for unattended runs on a machine with no display, such as servers, CI jobs and containers. A headless profile-file run therefore still needs the whole windowing library and its platform plugins installed and loadable, just to make one report. That is extra weight and one more way to fail where no window is ever shown. Runs whose QT_QPA_PLATFORM names offscreen or minimal first should make their report without any windowing library. Runs with a display should keep the New Report dialog, the progress dialog and the message boxes exactly as they are now.

Right now main answers --help and --version before Qt starts, then installs the stop-signal handlers and sets up the private folder. After that it always builds a QApplication, passing it only argv[0]. It asks QGuiApplication::platformName() whether the platform is offscreen or minimal and sets the unattended flag from that. When a display is present it installs Qt message boxes. It then opens a COM apartment, calls run_program with QApplication::applicationFilePath(), logs the "shut-down" debug stage, uninitialises COM and waits for a pending stop. So the executable links Qt, and a report library like report_runs (run_new_report, the New Report dialog) and report_path (url_path through QByteArray::toPercentEncoding) pull Qt in too. Every headless run therefore pays for Qt.

The root of the problem is that the only way to learn whether the run is unattended is to ask a live QApplication. I can't keep Qt and just skip the dialogs, because the dependency is at link time. So I'm splitting the program in two. The main executable decides headless or not by itself. Anything windowed moves into a separately built library that I dlopen with RTLD_NOW | RTLD_LOCAL and enter through a symbol named in entry/windowed_main.h. If loading or dlsym fails, it prints the dlerror text to stderr and returns exit_error.

To decide without Qt, I read QT_QPA_PLATFORM myself. The value can be "NAME:OPTIONS;NEXT", so I cut at the first ';' and then at the first ':', and treat the result as headless only if it is offscreen or minimal. If the variable is unset, or names anything else, the run goes windowed. A list whose first entry fails and falls back to offscreen does not count as headless here. It still ends up unattended, because the windowed program asks Qt itself, so the old platformName check probably belongs there now. On the headless path I set unattended directly and keep the default message hook. I take the program path from read_symlink of /proc/self/exe rather than applicationFilePath. If that fails, the error_code leaves an empty path, and that is probably acceptable but worth a look.

The COM apartment setup and teardown, the debug stage and wait_for_stop move into run_in_apartment in program.cpp, so both paths share them. run_program should stop calling run_new_report directly and go through a front_end() abstraction instead. The headless front end reports that no dialog can be shown, and the windowed one brings up the New Report dialog. For the same reason, report_generator drives progress through run_progress_base rather than a concrete progress_dlg_t. The progress dialog now owns begin and end, which handle disabling the owner window, and it shows errors in a box. Export-location handling goes behind output/report_location. url_path switches to glib's g_uri_escape_bytes with "/" allowed, so report_path loses its Qt dependency.

I keep help/version answered first and stop-signal handling as it is. I still don't give Qt the original argv in the windowed library, since Qt's own options would swallow the profile file. Argument handling has to live in windowed_main.cpp, which is outside this file and needs checking.

Tests should check the QT_QPA_PLATFORM parsing: "offscreen", "minimal:opt", "offscreen;xcb", "xcb;offscreen", empty and unset. They should check that a headless profile run makes its report and exits 0 without the Qt libraries present. A run with no profile file while headless should print the no-display message. A missing windowed library should give exit 1 plus a message on stderr. url_path output should match the earlier percent-encoding for ASCII, UTF-8 and invalid bytes.